The wave format tests repeat themselves. Three tests each write a wave file into the sound folder, load it as a segment, play it as a secondary voice, mix 200 stereo frames, check the levels and free the slots. The extensible-header test also duplicates the full-scale rail test in shape. It differs only in how the right channel is checked.

I want one table of cases covering every playable sample kind, extensible PCM and float included. Each case should be checked the same way: at its level, centred, and silent after its 100 frames. I also want the load, play and mix steps written once. The result should be easier to extend and should check all cases equally.

Today WaveFormatsTest has three tests that each build a CSoundManager and walk the same steps. They write the file under "sound/", call LoadSegment with the "sound\\" path, and call PlaySegment with DMUS_SEGF_SECONDARY. Then they call layer::MixAudio into a 400-sample stereo buffer, check samples 2*50 and 2*150 (the odd-chunk test checks 2*(frames-1) and 2*frames instead), and free the slots.

ExtensibleHeadersWithPcmOrFloatSamplesPlayAtTheirLevel does this for single voices. FullScaleSamplesReachTheRailsAndLoudSumsSaturate does it for several voices per case. OddSizedChunksAreFollowedByAPadByte does it again for one padded file. The only real difference between the first two is the right-channel check. The extensible test demands that the right channel equal the left exactly. The rail test only demands that the right channel be near the level within the slack.

I'll move the loop into a fixture helper, Mix. It takes a list of voice files and a case name, writes each as voiceN.wav, loads and plays it, mixes 200 frames, frees every slot and returns the stereo buffer. The CSoundManager becomes a fixture member so each test stops declaring its own. I'm choosing a fixture method over a free function because it needs `sound` and is already scoped to the tests that use it.

Inside the helper the load check has to be EXPECT_GE rather than ASSERT_GE. ASSERT_* cannot return from a function that returns a vector. A failed load will then still play and free whatever index came back, which probably just makes the mix miss that voice. The name passed in keeps the failure attributed to the right case.

The four extensible cases fold into the rail table as single-voice entries, each with a slack of 2. These are 24-bit, 24-bit with 20 valid bits, 32-bit float at 0.25, and 16-bit with a longer extension. 0x0800 can be written as 2048 for consistency with the other rows. The table's check then tightens for every row: the right channel must equal the left exactly, not merely lie near the level. That is the stricter of the two existing checks, and it is what "centred" means. The level check stays within slack, and frame 150 must be silent after 100 frames. The mono 22050 Hz cases are 50 frames stretched to 100, so they fit the same silence check. The odd-chunk test uses the helper with a single-element list, and its own frame checks are unchanged. The file name changes from padded.wav to voice0.wav, which doesn't matter.

A `using namespace layer;` lets me drop the layer:: prefixes on SetManualAudioMixing, ClearShownMessageBoxes, MixAudio, MakeWave16 and ShownMessageBoxes. It sits alongside the existing wave_test using. I need to make sure no name in the two namespaces collides, since both are pulled in.

The test comment and name get rewritten so they promise what the merged table checks. Every kind plays at its level, centred. Full-scale values reach the rails. Sums are clamped once, after all voices are added. Converted samples may fall short of a level by the rounding slack but never wrap past a rail. The message box list must stay empty at the end of each test.